When fetching the manifest fails, callers only get a bare number back: 1 for a transfer failure, 2 for a rejected list. They cannot tell which HTTP status or system error caused it. Failures need to carry the server's status or the transport error, so that they can be reported and diagnosed.

Right now fetchManifest returns 0, 1 or 2. fetchDocument collapses httpGet's answer to a bool (complete 200 or not), so a 404, a refused connection and an over-limit body all arrive as the same 1. The signature check and the retry after a 2 s pause are fine as they are. What is lost is why a transfer failed. Since selfUpdate and swapLauncherFiles are also moving to the shared StepResult from update/step_result.h, I switch this header to it as well. The outcomes become Done, Unavailable and Rejected instead of adding another out-parameter. fetchDocument should pass the HttpResult through, and the caller should check delivered(200) on it.

The edge cases are a server error and a transport failure. A server error should carry httpStatus with systemError 0. A refused connection should carry status 0 and a nonzero systemError. The Unavailable result should come from whichever of the two documents failed, and the signature should not be requested if the list already failed. The caller's Manifest must stay untouched on every failure. Tests should check the outcome, status and error for each fault, and for a stopped server. The existing integer comparisons need converting, and callers of fetchManifest probably need updating too.